Every CLI subcommand (firewall, profile, upload, info, convert and the rest) repeats the same opening: parse the options, report a usage error, and print help when asked. This duplicated preamble should live in one place, so that all commands behave the same and stay consistent when it changes.

Right now CmdFirewall builds a ParsedArgs with ParseArgs and Specs(). If the error string is non-empty it returns UsageError(ctx, "firewall", error). If "help" is present it writes kHelp to ctx.Out and returns kExitOk. The same six or seven lines appear in every command, with only the name, the spec list and the help text changing. I want a single StartCommand helper that fills the ParsedArgs passed in and returns an optional exit code. An engaged value means the command should stop. That keeps each call site to one line and leaves the ParsedArgs available for the later logic.

Help text is not uniform. Summary, convert and preset append PresetKeysHelp, and gallery calls PrintHelp. So I want one overload that takes a callback and a string_view overload for the plain kHelp case. For firewall the string form is enough. The order has to stay the same as today: a parse error beats --help. Tests should check that an unknown option still gives kExitUsage, that --help prints exactly kHelp and gives kExitOk, and that a missing action still reports the list/show/add/edit/remove message.